Some dialog buttons pad their captions with trailing blanks so the text sits beside the button's picture. Translation currently strips those blanks and puts them back unchanged around the translated text. A longer translation then ends up badly placed or overflows the button. Translators need to see the padding and adjust it, with a note explaining what it does.

The generator of dialog_texts.cpp currently passes each template text through kolvane::TemplateSourceText, which trims it. It then emits the trimmed source. So the catalogue holds "&Help", and at runtime TranslatedTemplateText splices the translation back between the template's original blanks. Those blanks only set where caption and picture sit. A longer translation therefore needs fewer of them, but the translator never sees them and cannot change them. I am making texts translate whole. The generator uses QString::fromUtf8 on the raw text, and TranslatedTemplateText translates the full string. TemplateSourceText goes away, so this file must stop calling it.

When a control's text ends in a blank, I extend the translator comment. It explains that the trailing blanks position the text beside the picture and that a longer text needs fewer. SaysSomething still filters what gets written. Whole, untrimmed texts become distinct keys, so a caption with a stray trailing blank, like the window title "JPEG Conversion ", gets its own entry. That title carries no extra note, because the note is only added for controls. Existing .ts translations for the trimmed keys become obsolete and need redoing. A test should check that a padded caption keeps its blanks in the generated file, carries the note, and that an unpadded one does not.